The circular, path and tree fingerprint generators each carry their own copy of the same parameter validation. That code checks the bit-vector size, the lower and upper radius or bond limits, min exceeding max, and both atom and bond flags being zero, and it warns and falls back to defaults. The copies already differ slightly in message punctuation, and the bit-size bounds are duplicated in each file. I want one shared place that decides what counts as invalid and how it is repaired. Each generator should keep its own defaults, its own maximum and its own warning wording, so callers see the same behaviour and messages as today.

Today, inside KvMakeCircularFP, after the early null-type exit, the code fetches the error sink via KvSystem::KvThrow() and runs five checks. A bits value outside kMinBits..kMaxBits is reset to kDefaultBits. A minRadius or maxRadius above kMaxGeneratorRadius is reset to its default. If minRadius exceeds maxRadius, minRadius is clamped to maxRadius. If atomFlags and bondFlags are both zero, both are replaced with the circular defaults. Each repair emits a formatted warning. The path and tree generators do the same with bonds instead of radius and their own defaults and limits. That is three copies of the same logic, with kMinBits and kMaxBits defined separately in each file.

My plan is to move this into a small shared header, generators/param_repair.h. It defines KvGraphParams, holding bits, min, max, atomFlags and bondFlags, and KvRepairGraphParams. That function takes the generator name, the params by reference, a block of defaults and limits, and a block of four format strings. The order of checks stays the same, and the min>max check still runs after the individual resets. I keep the per-generator format strings as arguments rather than building messages generically. The wording differs between generators: "radius" versus "bonds", and the path messages end in "!". A single generic template would change user-visible text. The both-None message is identical in all three, so it can live in the helper. The bit-size bounds move there too, which is why kMinBits and kMaxBits leave this file while kMaxGeneratorRadius stays and is passed in. I copy the results back into the local variables rather than rewriting the rest of the function to read from the struct. That keeps the change small.

Some things need care. The helper must cast to int for the %d arguments exactly as before. It must keep the order of the max reset before the min>max comparison, so that something like min=7 with max=99 yields max=5 and min=5 rather than leaving min=7 above max=5. The flag types must also fit the struct fields without narrowing, which I should confirm against the atomFlags and bondFlags parameter types. The path and tree files get the same treatment with their own defaults, and the header include goes in all three.

Tests should pin down behaviour per generator. For out-of-range bits below and above the bounds, the result should be the default size. Radius or bond values just above the generator maximum should reset, while values equal to it should be kept. Min greater than max should clamp. Zero atom and bond flags should fall back to each generator's own defaults. Where the warning text can be captured, it should match the previous strings exactly, including the trailing "!" for path.